The plan benchmark's per-pair failover cost breakdown says what one pair costs at the central server: connections from blr to each server, requests by name, frames, and fsyncs/fdatasyncs. It says nothing about the proxies, the Head and Tail simulators, even though a failover also drives control traffic to them. That traffic is part of the real cost of a failover, and without it we can't tell whether a change made failover cheaper or just moved work onto the proxies. The breakdown should also report, per pair, how many control requests each proxy served.

Today the benchmark starts blr-anchor and two blr-proxy simulators, head1 and tail1, with delays zeroed. printCostPerPair snapshots the central server's counters, attaches strace to the anchor while an untimed plan runs in blr, then snapshots the counters again. It prints per-pair connection counts taken from the strace, request and frame deltas, and sync counts. The only sources are the anchor's counters and strace of the anchor, so nothing in the output says what the proxies did. Strace here watches the anchor, not the simulators, and the metrics shown are the anchor's own. That is why proxy work is invisible.

The simplest source is the simulators themselves. blr-proxy takes a --request-log option that writes one line per control request it serves. I need to confirm that option exists and behaves that way. If it does, I start head1 with --request-log head1.requests and tail1 with --request-log tail1.requests. Both are relative paths, so they should land in the trial directory, since the registries are also named relatively. Counting newlines in the file through the existing read helper gives the number of requests served. I'll put this in a small Trial method, requestsServed, next to read. I prefer this to scraping a metrics endpoint on the proxies or stracing them too. Stracing both simulators would add overhead and another fork, and a line-per-request log is trivially countable.

The count has to be a delta, just like the anchor counters. The proxies have already served requests during setup before the measured run, so I read both counts before the strace fork. I read them again right after strace is stopped, and before plans cancel-failover runs. Otherwise the cancel's own control traffic would leak into the figure. Then I divide by pairs as a double, to match the other per-pair numbers. A missing log file makes read return an empty string, which counts as zero. That is harmless, but it could hide a broken setup. The bigger risk is a request whose log line hasn't been flushed when I read the file. I'll check that the proxy writes each line before or as it answers, so the after-count is complete once blr returns.

The output gets one more line, after the frames and syncs line. It reports Head and Tail to two decimals and notes that each request is a request plus its answer, so nobody doubles it as two frames. The header comment at the top of the file also needs updating to name the simulators' request logs as a source and the proxies' served control requests as a reported figure.

To test it, I'd run the bench on one backend and check that both numbers are positive and stable across runs. They should also scale sensibly: per-pair values shouldn't change with the number of pairs. Two things would show up in that check. One is cancel traffic leaking in. The other is logs carrying over from earlier trials, which would show up as inflated baselines but not in deltas. A fresh trial directory avoids the latter.